The table loaders in the db layer take a QListWidget directly and build list items themselves. That ties database code to a specific Qt widget, and tests have to build a widget just to check what a load produced. Loading should fill a list of table names and set its current row without depending on any widget type. The loading behaviour itself should not change.

Right now LoadDb2Tables takes a QListWidget pointer. It clears the list, adds one shell::TableListItem for each row whose TABLE_TYPE is "TABLE", and throws on a null name. At the end, if the widget has a current row, it resets it to -1 with NoUpdate so nothing is current. LoadOracleTables does the same work but sets row 0 when the list is not empty. The window code is moving its lists to QListView over a model, so widget calls like addItem and item-based access will stop fitting. I'll pass a light shell::TableList handle by const reference. It wraps a selection model and offers clear, insertName, count, currentRow and setCurrentRow. Sorting then lives in the model, not the widget, and the db layer stops needing TableListItem and the QListWidget include.

I still need to check that setCurrentRow on the handle only moves the current index without selecting, to match the old NoUpdate call. Both loaders and the test helper have to change together. Tests should check three things. An owner with no tables ends up with an empty list and current row -1, even when stale names were there before. Names arrive sorted, ignoring letter case. After a load nothing is selected, the DB2 current row is -1, and the Oracle current row is 0.